Pressing Escape in the budget search progress window does nothing today. It should cancel the search, as clicking Cancel does. The Cancel button still needs to keep its object name "cmdCancel" and accessible name "Cancel" so automation can find it.

Right now frmBudgetProgress builds its own QPushButton, names it cmdCancel, and hands it to the QProgressDialog with setCancelButton. My reading is that QProgressDialog attaches an Escape shortcut to whatever cancel button it is given. It also seems to have already made one for its own default button, and that one probably survives the swap. That leaves two shortcuts on the same key, Qt treats them as ambiguous, and it fires neither. Escape does nothing and the search keeps going.

The fix is to keep the dialog's own button. I set its text with setCancelButtonText, then look it up with findChild<QPushButton*> so I can apply the same names as before. The lookup is guarded in case no button is found. This relies on the dialog having only one QPushButton child. Other code that finds the button by cmdCancel should still work, but that is worth checking. The canceled and rejected connections that set stop_ stay as they are. A test should send Escape to the dialog and check that stop_ becomes true, and also check that a child named cmdCancel exists.